Several places in the project each carry their own copy of the steps for ending the process by a signal: drop the core limit, restore the default action, unblock the signal and raise it. They also each repeat how to block the fatal signals. These copies have already drifted apart. We want one shared way to do each, so that every caller ends or holds signals the same way.

In this file, die_by_signal drops RLIMIT_CORE to zero, installs SIG_DFL with an empty mask, unblocks the signal, flushes stdio, kills the own pid, and falls back to _exit(kControlMisuseStatus). stage_hold_fatal_signals fills a set with moxit_fatal_signal_set and blocks it. Elsewhere, end_as does its own core limit and unblock and then calls moxit_resume_fatal_signal, but it does not visibly reset the handler. The spawn code has a static block_fatal_signals helper. So the same steps exist in at least three forms. I will move them into the moxit layer as moxit_die_by_signal and moxit_block_fatal_signals, the latter taking an optional saved-mask pointer, which can be nullptr as here.

die_by_signal keeps only fflush(nullptr) and then hands off to moxit_die_by_signal, so flushing still happens before the signal is raised. I need to check that the shared function is [[noreturn]]. It must still cover the case where kill does not end the process with a fallback exit, and I need to see which status it uses now that kControlMisuseStatus leaves this file. A test should check that a child which dies by each fatal signal produces a parent that ends by the same signal, with no core file, even when the signal was blocked or had a handler installed.